Resolving the path components of a URL below a base path is wrong today. The base is only measured by length and never compared, so "/rootx/a" counts as lying below "/root" and routes to the wrong screen. A URL outside the base should yield nothing, and the reason should be logged so misrouted URLs can be traced. A URL whose path only equals the base should also yield nothing. Separately, text taken from configuration or user input needs turning into valid URL text: illegal bytes get escaped, and existing escapes and URL delimiters stay as they are.

Today pathComponents makes sure the base ends in '/' and takes routingPath(url). It returns nothing when the base is at least as long as the path. Otherwise it splits whatever follows the first base.size() characters. The header even admits that the leading characters are not compared. So any path that happens to be longer than the base is cut at that offset. "/rootx/a" under "/root" cuts at the '/' before "a" and looks like a match. A base whose length falls mid-component yields a garbled first component. The base is also a raw string while the path comes from routingPath, so the two may differ in encoding.

I want the comparison done by component instead of by characters. I strip trailing slashes from the base and keep a lone "/". Then I split both base and path with componentsOf and require the base components to be an exact leading run of the path's components. Only the remainder is returned. Adjusting the character cut, for example by checking the prefix with a string compare and a following '/', would still compare raw text against the routing path and keep the off-by-slash fiddling. Splitting both sides the same way avoids both problems. The header will describe the path as decoded, which probably depends on what routingPath and componentsOf do; I should confirm that.

There are several edge cases. A path with no components yields nothing. A path identical to the base yields nothing without a log, because that is an ordinary "nothing below" case. A path outside the base yields nothing and logs both URL and base, so routing failures that now surface in the shell's new log lines can be traced. Base "/" should still match every absolute path, assuming componentsOf gives "/" as the first component, as the header's firstPathComponent note suggests. An empty base probably gives no components and so matches anything. The header comment has to change too.

Alongside this I add escapeURLText. It keeps alphanumerics, the URL's own delimiters and "%" followed by two hex digits, and writes every other byte as an uppercase %XX. That covers NUL and every byte from 0x80 up. Tests should pin down "/rootx/a" against "/root" returning nothing, "/root/a/b" returning a and b, trailing-slash bases, base "/", a path equal to the base, and escaping of spaces, UTF-8 bytes, a stray "%" and a valid "%2F".